The writer has no single answer to whether an event's output starts with the comma between array elements. Matrices, rows and annotation runs now produce faults of their own, and the checks need to know exactly when a separator is written. Octet blocks must never write one.

Today the only separator logic near this spot is next_in_force. It returns the array's saved type when directly_open_level finds an array opened at the current struct depth whose separator_due is set and no annotation is pending. That answers which type is in force. It does not answer whether this particular event writes a comma. That depends on the event kind. A value, struct, array or octet-stream start takes the comma unless an annotation already stands before it. An annotation's type_start always takes it, because the annotation itself goes after the comma. A value whose kind is TVL_VK_OCTETS is a block inside an open stream and takes none. Every other kind takes none either.

I'm writing this as a separate predicate, comma_before, and declaring it in the header. I'm not folding it into next_in_force, because that function concerns the item that follows, not the bytes this event emits. The switch falls through from VALUE into the item kinds, so the after_annotation test is written only once. Callers in the writer's length and room checks probably need to use it, and that still needs a look. The new refusal and agreement tests over rows, row breaks and annotation runs should pin down that a comma appears before an annotation but never between an annotation and its item.